Closing the program while a sale is still being rung up, or while carts are held, quietly throws those carts away. Before the window closes it should warn the cashier and say how many unpaid carts would be lost, counting held carts along with the current one. If there is nothing unpaid, it should close at once. This keeps a cashier from losing a customer's items by mistake.

The checkout service already knows both parts of what a close would lose: whether the cart being built has lines, and its list of held carts through held(), hold() and dropHeld(). Nothing outside the service asks for these two things together. I want one value from the checkout, unpaid(), that carries a current flag, a held count and a count() summing them. The root window then gets a callback into that value through AppParts and does not need to reach into checkout internals. The close handler probably asks through a confirm dialog when count() is nonzero. The wording differs between a single cart and several, and it mentions the held ones.

The service test should walk one sequence of states and check all three fields at each step. The steps are: empty; a cart being built; that cart held, which leaves current false; another held while a third is built; and one held cart dropped. The fourth step matters because holding must clear current and adding must set it again. count() must equal held plus one only when current is true. The window test covers the dialog texts separately.